When recording starts through a sound server, the first sound in the file can land before the start of the recording. The server overstates its latency while it settles, and the reader believes more frames are waiting than could have been captured. The first sound should line up with the start.

Today CBlockReader::Delay takes the device's reported delay, clamps it to between zero and m_nMaxDelay, and adds the silence and frames still owed here. A sound server that has just started can report a latency larger than the time that has actually passed. The synchroniser trusts that figure and places the first frames too early. In the first second I can bound the delay by what wall time allows. The bound is Due(), what the clock calls for, minus m_nFrames already handed out, minus what we owe ourselves. That result gets clamped to between zero and the device's own figure.

I limit this to m_nFrames below m_nRate and don't apply it always. Later on the device's clock may run ahead of ours, and wall time stops being a fair limit there. The arithmetic goes through long long so the subtraction cannot overflow. A test should start a device that reports an inflated delay and check that the first sound is not placed before the start.